Destroying a menu bar that has this disabled-titles helper attached can crash. During teardown the helper still gets events and treats its parent as a live QMenuBar, although the bar is already partly destroyed. The helper should do nothing once the bar's destruction has begun, so closing a window stays clean.

The DisabledTitles helper is a QObject child of the menu bar. Its bar() accessor static_casts parent() to QMenuBar. Both anyLocked() and giveBack() then use the result directly, reading the bar's actions or calling hasFocus(). When the QMenuBar destructor runs, the object goes through ~QWidget, which deletes its children, before ~QObject. Events or callbacks that reach the helper in that window would call into something that is no longer a QMenuBar. I switch bar() to qobject_cast. Once the derived destructor has finished, the cast yields null, so anyLocked() returns false and giveBack() returns early. A QPointer would not help here, because it only clears in ~QObject, which is too late.

The combo-box helper gets the same treatment. Its QPointer member becomes a per-handler Combo() lookup, so both helpers guard teardown in the same way. A test should destroy a window whose bar holds disabled titles, and a focused bar, while events are still pending, and expect no crash.